The shared test support offers waitPastTimers, which quietly wraps running due timers and flushing posted events behind a name and a long comment about how it proves a timed step did or did not happen. That helper drags the timers-due header into the support library. I want it gone from the support library. The live-seat tests should say directly which window of timers they run past the three-second note and then flush queued work. That keeps the shared library smaller and makes each test's timing assumption visible where it is used.

Today three live-seat tests, seatEnd, otherPupil and deletedDuringClosingNote, call waitPastTimers(kNoteMs). The helper runs runTimersDueWithin(intervalMs + intervalMs / 10 + 1, timeoutMs) and then flushPostedEvents(timeoutMs), with timeoutMs defaulting to 60000. Its comment speaks of coarse timers falling due up to 5 % late while it adds a tenth. Its header comment makes a general claim about thread timer ordering that the tests do not need to take on trust from a support library. The only reason testsupport includes timersdue.h is this helper.

I am removing the helper and its declaration, along with the include from the support source. Each call site becomes runTimersDueWithin(...) && flushPostedEvents(). The test file then includes timersdue.h itself. The margin becomes a named constant next to kNoteMs: the note time plus a tenth, with a comment saying that is how late a coarse timer may fire. I prefer this to keeping a thin generic wrapper, because the window belongs to the note timer these tests reason about, not to every caller of the support library. Other users of waitPastTimers may exist elsewhere, so I still need to search the project and convert them as well.

Two details shift. The old bound had an extra millisecond, and the new one does not. I need to check whether runTimersDueWithin treats its bound inclusively, so that a timer due exactly at the edge still runs. The calls now rely on default timeouts rather than 60000: flushPostedEvents defaults to 30000, and runTimersDueWithin's default still needs a look. The tests should still pin down that no closing signal fires when no note was started, and that LivePlayerFrame::s_pCurrent is null once both timers have passed.